Pictures come out of the game's archives and are decoded from memory with whatever decoder SDL_image picks for the bytes. The archives only ever hold PNGs, yet a damaged entry can be read as some other image format. A PNG header can also ask for an absurd size, and the decoder then tries to allocate a huge surface before failing. Decoding should accept only PNGs whose header asks for a sensible size, from 1 to 4096 pixels a side, and refuse everything else up front. Damaged archives should then fail cleanly.

Right now `decodePicture` rejects only a null pointer or a non-positive size. It wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW` with autoclose, so SDL_image probes every format it knows. Nothing checks the header's dimensions before the library acts on them. That is the root of both problems: format auto-detection, and trusting the declared size.

I will parse the start of the file myself. The bytes need the 8-byte PNG signature, then an IHDR chunk with length 13, and enough bytes to hold the whole IHDR and its CRC (33 in total). Width and height are big-endian, and I will require each to be between 1 and 4096. Because of the `size < 33` comparison, negative sizes fail too. I will not verify the CRC; libpng does that. After the check, I call `IMG_LoadPNG_RW` directly rather than `IMG_Load_RW`, so no other decoder is reachable. That call does not take ownership of the stream, so I must close it myself with `SDL_RWclose`, on failure as well as success. I will expose the header check in the header file so tests can exercise it, and update the doc comment to say non-PNG input returns nullptr.

The existing test that fed 8- and 24-bit BMPs to show conversion to RGBA would now fail. It has to use PNGs instead, in RGB and palette layouts. A new test should confirm that a BMP is refused. It should also confirm that headers of 1×1 and 4096×4096 are accepted, while zero sides and 4097 are refused. Another test loads archive pictures with `IMG_Load_RW` directly; it should go through `decodePicture` so it covers the same path.